The COM_DATA encoder accepts an empty payload, and its upper bound is derived from the general payload limit rather than the 512-byte cap that serial data frames are allowed. The REDIRECT decoder refuses a payload of exactly 17 bytes, which carries everything it reads. Both should follow the frame format.

Today EncodeComData rejects a frame only when n exceeds kMaxPayload minus the line-format prefix (3 or 7 bytes) or when the frame does not fit in capacity. So a zero-length call still produces a header plus prefix and no data, and the largest allowed data size shifts with the prefix. I want a fixed limit on the data itself, kMaxComData, which the tests expect to be 512 bytes. I also want to refuse n == 0, because a frame with no data is meaningless. The capacity check stays as it is. Tests should cover both cases: 0 bytes gives 0, and 513 bytes gives 0 even when the buffer has room.

DecodeRedirect requires a payload of at least 18 bytes, but it reads the address string from offset 33, which is the 16-byte header plus 17. A 17-byte payload therefore holds every fixed field, and GetAscii simply gets length zero. I am lowering the minimum to 17 and updating the too-short decoder test case to match.